The fuzz target for the recordings loader builds its own copy of everything the loader needs: app state with English messages, the to-do and activity lists, the database, the fake prompter, view, timer and clock, the settings store and the loader itself. The loader's regular tests build the same set separately, so any change to the loader's constructor has to be made twice and the two copies can drift apart. The fuzzer should use the same setup as the tests. It should also set up only the database file it needs, and every existing corpus input should still produce the same rows.

Today the fuzzer's World struct owns a temporary directory and creates a whole ViewerFolder in it, with channels 12 ("Das Erste") and 3 ("Arte"). It sets the English message table, opens a ViewerDatabase named "fuzz" on the folder's database file, and then declares AppState, TodoList, ActivityList, the fakes, a FakeClock at 2026-10-25 01:30, a MemorySettingsStore, an `ended` counter and a RecordingsLoader wired to all of them. The loader test's Harness carries nearly the same member list, differing in the clock time and the connection name. That is duplicated wiring across two files, and the loader's ten-argument constructor is the part most likely to change.

I plan to move that wiring into one shared rig in the todolist test directory. The rig takes the clock time as its only argument, and the test Harness derives from it and just opens its database. I considered having the fuzzer's World derive from the rig as well. But World has to own the QTemporaryDir and the file path, and it must create the database file before the rig opens it. So World holds `tmp`, a `path` to "Orbivu.mdb" inside it, and a rig member at the same 2026-10-25 01:30 time. I keep that time because it falls inside the autumn daylight-saving change. Two things about the rig still need a look. It has to set the English message table the way World did, and its connection name probably differs from "fuzz". The fuzzer has only one rig in its process, so a fixed name should not clash.

The database file no longer comes from a full viewer folder. In LLVMFuzzerInitialize I will write it with a DbFixture inside its own scope, adding the same two channels, and then open the rig's database on the path. Closing the fixture's scope before opening matters, because it ensures the file is written and the fixture's connection is gone. The open still aborts on failure. I also have to confirm that the fixture's RECORD table has the ten columns the insert expects.

In TestOneInput the local reference becomes the rig, so `w.db` keeps working. The eighth column was always bound to 0, so I will write it into the SQL as a literal and bind only the other nine values with addBindValue. This ordering is the main risk for the corpus. FuzzedDataProvider consumes bytes in call order, so the values must still be drawn in the same sequence: three channel copies, two time texts, a 40-byte title, a 20-byte description, then two numbers. A braced initializer list evaluates its elements left to right, just as the old QList did, so the order holds. In timeText I will inline the three ConsumeIntegralInRange calls into the chained `.arg` calls. Under C++17 the object of each chained call is sequenced before its arguments, so day, hour and minute are still consumed in that order. Ranges stay 20–31, 0–25 and 0–61.

The rig's `ended` counter and end callback come along unchanged in spirit; the fuzzer never read `ended` anyway. The includes shrink to the rig header plus fuzzcheck, QCoreApplication and QTemporaryDir. QSqlQuery and QVariant presumably now come through the rig's headers, and that needs checking at build time.

For verification, the fuzzer should build and run its existing corpus without aborts, and the same inputs should produce the same RECORD rows as before. The loader test built on the rig should keep its expected snapshots, which shows the shared wiring behaves like both old copies.